When part of a holding is sold, the realised-investments list charges each sale the wrong share of the purchase commission. A partial sale lowers the open lot and the purchase transaction to the shares that remain. Each later sale then spreads the whole purchase commission over fewer shares than were bought, so profit and the 19 % tax come out wrong. The purchase commission should be spread over every share originally bought, whether the position is fully closed or still open. The deletion behaviour for sold investments should also be described accurately in the header.

Today `MatchSales` pairs each sale that passes the filters with the purchase its CONSTRAINT names, using a hash from identifier to purchase. For each sale it apportions part of the purchase commission (`apportioned`, the Cp in `Completed`) to the sold shares and adds it to `buyValue` and `commission`. The denominator of that apportionment is the purchase record's share count. After a partial sale, that count is no longer the number of shares bought. The partial sale lowers the open lot and, with it, the purchase transaction of the same identifier to the shares left. So the second and later sales of one purchase divide the commission by a shrunken base. Each sale is then over-charged, and the apportioned parts add up to more than the commission actually paid.

The fix is to rebuild the original quantity: every share sold from that purchase plus whatever is still held in its open lot. The sold shares can be summed from the sale records already in hand. The held part is the difficulty. While the lot is open, the purchase record's shares are the shares still held. Once the rest is sold and the lot closes, the record probably still carries the last remaining quantity, so adding it again would count those shares twice. The records alone do not say which case applies. I therefore pass the set of open-lot identifiers into `MatchSales` and add the purchase's current shares only when its identifier is in that set.

I could have inferred openness from the records, for example by comparing sold shares against the purchase count. But that count is exactly the value partial sales overwrite, so the comparison would be circular. The set of open lots is the authority, and a `QSet<QString>` keeps the lookup constant per sale, so matching stays linear. I add `OpenLotIds(const TDataBase&)` to build the set once. `ListCompleted` gains the same parameter and passes it through. Every caller of both functions, probably the transactions form and any export or print path, needs to build the set and supply it. I still need to check each one.

The deletion comment also needs correcting. The purchase transaction holds the cost less the payouts of the partial sales, because those sales lowered it along with the lot. The sale of the whole rest, made when the lot closed, is taken back from it. The comment should state that, so the refund rule matches the stored data. `TDataBase::SetLot` has likely lost its callers; its removal should be checked against the rest of the project. Along the way I tidy some formatting: the `Picture` enum goes one enumerator per line, and a few signatures and comments are realigned.

Edge cases to cover:
- A purchase sold in one go, with no open lot: the denominator is just the shares sold.
- A purchase sold in several parts and then closed.
- A purchase still partly held: sold shares plus the lot's shares.
- A sale excluded by the filter: its shares must still count toward the purchase's total, or the apportionment shifts with the filter. I need to make sure the sum is taken over all sales of the identifier, not only the listed ones.
- A zero total must not divide.

A test should buy N shares with commission C and sell them in two or three parts. It should check that the apportioned commissions sum to C, give or take rounding to the grosz. It should check that each part is proportional to the shares sold. It should check that profit and `Tax19` follow, in both the still-open and the closed states. A filtered variant should show the same per-sale figures.